A value saved to the settings file does not always read back as it was written. Today a line break cuts the value short, blanks at its ends are trimmed away, and a file-name byte that is not UTF-8 cannot be stored. Any value, such as a path, should come back exactly as it went in, with no extra key or line appearing. Files written by older versions must still read the same.

Right now WriteString drops everything from the first CR or LF onward. That keeps a key from being slipped in, but a path with a newline is lost. ReadString trims blanks and tabs around the value, so a leading or trailing blank vanishes. A lone surrogate, which is how a non-UTF-8 byte of a file name ends up in a QString, has no UTF-8 form. I want to wrap only those problem values in double quotes, escaping \\, \", \n, \r, \t and \uXXXX for lone surrogates. A value that starts with '"' also needs quotes, or a reader would take it as quoted. Every other value stays exactly as it is, so older files and older readers are unaffected.

On reading, I unquote only text that Quoted could actually have produced. It must start and end with '"', contain no bare inner quote, use known escapes only, and give four hex digits after \u. Anything else is taken literally. The test should round-trip newlines, a lone CR, blanks at the ends, a leading quote, Windows backslashes, inner quotes, a lone surrogate, a proper surrogate pair, and the empty value. It should check the exact bytes where they matter, that there are exactly three CRLFs, and that no ComPort key appears. It should also check that strings which only look quoted, like "C:\x", read as they stand.